The list of syslog field keys is fixed, yet every owner must build a FieldKeys object, keep it alive, and pass it through CaptureSession and LogDatabase. MainWindow keeps one in its shared state, the capture service keeps another, and each test makes its own. The keys should be available wherever they are needed, without anyone threading an instance through constructors.

Today MainWindow builds its CaptureSession with m_state->fieldKeys and gives the same keys to every LogDatabase it opens, including the throwaway check in Form_Load. The comment in Form_Load says the keys were filled when the shared state was made. CaptureSession keeps a const FieldKeys& only to hand it to ParseSyslogMessage. LogDatabase walks m_keys.count() and key(i) to resolve its key columns. The keys never vary, so the reference only adds lifetime coupling: the state has to outlive the session and every database the factory makes. I will make FieldKeys a fixed list of QStringView that the code iterates directly. LogDatabase then loops over it and converts each key to a QString for columnIndex.

This means dropping the keys parameter from CaptureSession, LogDatabase, and probably ParseSyslogMessage. It also means removing fieldKeys from SharedState along with the stale comment in Form_Load, and removing the field_keys includes and the local FieldKeys objects from the service, the tests and the benchmark. The existing capture and report tests should keep passing once the keys are removed from their constructor calls. The point to check is that a datagram missing a key still calls countMissingKey and raises missingKeys, and that the key columns resolve in the same order as before.